In optimised builds the contract checks are compiled out, which leaves the small `named` helpers for ClusterCategory, ComplexityClass and ClusterTable with no callers. The compiler then warns about unused functions. Release builds should compile cleanly without losing the helpers, which debug builds still use.

There are three overloads of `named` in this file. Each returns whether a value cast to an enum lies within the enumerator range: for ClusterCategory it checks from `dsb` to `all`, for ComplexityClass from `bd` to `dsbComplexWithBaseDamage`, and for ClusterTable from `clustersPerCellPerGy` to `clustersPerCellPerGyPerTrack`. They look like internal-linkage helpers, probably in an anonymous namespace. Their only callers are contract checks, and optimised builds leave those out. In such builds the functions become unused-function warnings, and those become errors wherever warnings are fatal.

I am marking each overload `[[maybe_unused]]` and extending the comment to say why. I prefer this to wrapping the overloads in a preprocessor condition. That condition would have to match whatever switch turns the contracts off, and it would drift if that switch changed. The attribute leaves the code identical in every build and only silences the warning. The bodies and bounds stay exactly as they are. To test this, I build in an optimised configuration and check that these functions raise no unused-function warnings, and that debug builds still run the checks.